Keys typed into a sub-window's picture are only noticed for the film while the mouse tools are set up, and an arrow key that moves the pointer is swallowed. The window should record every key for the film and still let arrows move the pointer.

Right now the mouse tools own all of the picture's key handling. initMouseTools sets MapBox's focus policy and installs the event filter. mapBoxEvent turns the Qt key into a code with mouse::KeyCodeOf, sets KeyPressed and LastKey, and returns true after moving the cursor for an arrow. That mixes the window's own key state, which the film's keys depend on, into the mouse module. It also means an arrow never reaches the rest of the filter chain. I want FormSub's constructor to take the focus and install the filter. eventFilter then sets KeyPressed and LastKey for every KeyPress on MapBox, and mapBoxEvent only moves the pointer without consuming the event.

The key-code mapping then belongs with the window's key handling, the shared KeyCode and KeyCodeText in display/key_codes.h, and not in the mouse namespace. So I drop KeyCodeOf from the header and the implementation. I keep ArrowStep, whose comment should now point to KeyCode for the arrow codes 37 to 40. The KeyCodeOf test assertions go. The remaining test should pin ArrowStep only: 1 pixel plain, 10 with a modifier, signs per direction. I still need to check that KeyCodeText gives the same LastKey text the old mapping did.